Releasing a scene twice, or releasing one that was never set up, should do nothing. Today it probably counts as one more released scene, which can free the shared depth buffer while other scenes still use it. The header should also explain how copied scenes are released.

Right now sc_release checks only for a null scene. It frees scene->head and sets it to null, then, as far as I can tell, lowers the live-scene count, and the last live scene frees the depth buffer. A second release, or a release of a scene that sc_init never set up, still gets past that check and probably lowers the count again. I am changing the early return so it also returns when head is null. A scene without a cell then counts for nothing. Checking head is cheaper than keeping a separate flag, because release already clears head and a successful sc_init is what gives a scene its cell.

Copies created with sc_copy don't benefit from this. A copy shares src's list pointer, so releasing one of the pair leaves the other still holding a non-null head that now points at freed memory. So the header has to say to release only one of the two, and sc_release's comment has to say that a cell-less scene is left alone. A test should release the same scene twice, and also release a zeroed scene that was never set up. After that, a scene still alive must keep its depth buffer, and releasing that last scene must free the buffer.